The CharSource tests check their hand-written cases at only one block size, and they never compare those cases with what the line reader gives. Only the separate line-reader comparison tries several block sizes, and it does not check the expected strings. A bug that shows up only at small or odd block sizes can therefore pass the readable cases unnoticed. Each case should be checked at every block size and against the line reader, with the end-of-input rules checked each time. A failing random round should also stop the run, not bury the first failure under many more.

Today the test file has two helpers. `characters(input, block_size)` reads `input` through a `MemorySource` in blocks of `block_size`, 64 by default. It checks that a space stands before the first character, that `end_of_input()` stays false and the end callback is not called while characters come, and that the callback fires exactly once after the last one. `expect_like_line_reader` builds the expected string with `line_reader_characters` and calls `characters` for block sizes 1, 7, 1023 and `kDefaultBlockSize`. It uses `ASSERT_EQ` on each result.

The gap is in how the tests use these. `DeliversWhatALineReaderDelivers` calls `characters` directly with the default block size of 64 for nearly every case, so the NUL, tab, CR and 0xAC cases run at only one block size and are never compared with the line reader. The long-line case picks block size 100 by hand, and only one input goes through `expect_like_line_reader`. The random test does compare with the line reader, but it checks no readable expected values. The two checks cover different things, and neither covers both.

I will merge them into one `characters(input)`. It computes the line reader's result, loops over the block sizes and does the full end-of-input check each time. It compares each delivery with the line reader's and returns the line reader's string. A call like `EXPECT_EQ(characters(...), "...")` then pins the expected text and checks every block size against the line reader. I will add 100 to the list of block sizes because the long-line case used it, and dropping the per-call block-size argument would otherwise lose it. A default argument that callers could still override would keep the one-block-size path open. Having no argument at all makes the thorough check the only one. Inside the loop I use `EXPECT_EQ` with a "blocks of N" message, so that one bad block size does not hide what the others do.

Returning the line reader's string, not the last delivery, matters. If CharSource is wrong at some block size, the per-size `EXPECT_EQ` names that size. The caller's comparison then tests only whether the literal expectation matches the line reader. The failure points at one cause instead of two.

While I am here, the 0xAC case uses string-literal concatenation to keep the hex escape from swallowing the following `b`. An octal escape, `"\254b"`, is the same byte and stops after three digits, so one plain literal works on both sides. The long-line comment still explains the size: a NUL at 1500 drops bytes up to 2045 because the line reader reads pieces of 1023 bytes. That arithmetic now describes the expected value directly, and every block size has to reproduce it.

In the random test, rounds used to go on after a failure. `ASSERT_EQ` in a helper leaves only that helper, so one bug could report in hundreds of rounds. Adding `!HasFailure()` to the loop condition stops at the first failing round and keeps the output readable. The random inputs now also run at block size 100. Nothing else in the file needs to change: `line_reader_characters`, `MemorySource` and `kEndChar` are used the same way as before.